The till and the return window each carry their own copy of the table model behind the ticket lines grid. The two copies repeat the same cell text, check marks and alignment rules, differing only in which columns they show and a couple of header captions. Hidden columns and column widths are passed to the shared frame as raw column numbers that only make sense for one window's layout. Both windows should draw their lines from one shared definition, naming only the columns and captions they want. The grid's look and behaviour in each window should stay the same.

Today the frame's buildLines accepts any QAbstractItemModel plus a list of column indices to hide and two more indices, noColumn and nameColumn, for the widths of 44 and 200. The model itself lives in each window: SaleLinesModel has 22 columns ending in Gift, and ReturnLinesModel has 17, with Rate, Discount, Minimum, CountsTaken and Gift left out. Both hard-code their headers as a static string list and map column numbers straight to SaleLine fields. Because the enums differ, the same number means different things in the two windows, which is why the frame has to be handed raw indices. After a fetch, fetchWith calls resetLines, which each window presumably routes to its own model.

I want one model class in the frame's header, TicketLinesModel. It has a single Field enum covering the union of fields, in the same order the till uses. A window describes its grid as a list of Column entries, each a field plus its header text. That matters because the return window labels Retail "原零售价" and Profit "减少利润" where the till says "原单价" and "利润". The model doesn't hold a ticket. It takes a count function and a line accessor, because the till's lines are SaleLine values while the return ticket wraps each one and the grid reads its .line. A template over the ticket type would also work, but two small callbacks avoid putting ticket types in the frame.

Columns are now positions in a per-window list, so the data, alignment and header code switch on the field found at that position, not on the column number. I'll add columnOf to turn a field into a position. buildLines can then take hidden fields and find No and Name itself, and the extra index parameters go away. The alignment rule stays in field terms: right-aligned for No, Price through Minimum and CountsTaken, centred for Points and later fields except CountsTaken. For the return window's fields this gives the same result as its old rule, since Cost and Profit sit inside the Price–Minimum range and its centred fields are all at Points or beyond. columnOf returns -1 for a missing field. That is harmless only if every window includes No and Name and hides only fields it actually lists, so the window code still needs a look to confirm that.

I'll also give the model the change notifications the windows need. appended inserts the last row and has to run after the count already includes the new line. lastChanged refreshes the last row and does nothing when the ticket is empty. Removal is split into aboutToRemove and removed around the actual erase. removed also refreshes column 0 of the rows that moved up, because the row number is computed from the row index. That assumes No comes first, as both layouts have it. reset wraps a model reset. data guards both the row count and the column count, since the callbacks decide how many rows exist.

buildLines stores the model in m_model, and fetchWith calls m_model->reset() directly, so resetLines can probably go from the frame and both windows. Each window still has to build its column list, pass its lambdas, and switch any place that edits lines over to these notifications. Both per-window model classes, and their QAbstractTableModel includes, are deleted.

Tests should check that each window's grid keeps its header captions and column order, that hidden fields really are hidden, and that No and Name keep their widths. After removing a middle line, the numbering below it should close up. Appending a line and editing the last line should update the grid, and so should fetching a parked ticket.